Several receive-path tests each define their own small subclass whose only job is to queue a datagram from a sender as if it had already arrived. The copies are identical and drift-prone. I want one shared test helper for this. I also want each test to include its own header first, so a header that is not self-contained gets caught.

Right now the interleaving test declares QueueFedEndpoint as a subclass of RecordingEndpoint. It adds one method, Arrive(from, bytes), which forwards to QueueDatagram(from, 9090, bytes). The auto-discovery test's FedMember carries the same Arrive body on top of AutoDiscovery. Since the only difference is the base class, a template in a shared support header, Fed<Base>, can supply Arrive once. Here QueueFedEndpoint then becomes an alias. FedMember still needs its own class because it adds the joined counter and a protected override, so it derives from Fed<AutoDiscovery> instead. The template should keep the fixed port 9090 so packet handling stays unchanged. It probably needs access to QueueDatagram, which is likely protected, so I need to check that inheritance reaches it.

While I am in these files, I'll put the header under test, such as messaging/easy_udp_socket.h, ahead of gtest in each test file. That makes any missing include in that header fail right away. The existing tests already pin down the behaviour, one packet per sender per pass in first-contact order, and they should pass unchanged.